The download test that drives the "Save As" dialog with xdotool is flaky. After the dialog's title appears, the test sleeps for a fixed half second, or 300 ms in one case, and then sends Return or Escape. On a slow or busy X server the dialog may not have keyboard focus yet. The key then goes to another window, and the test fails or hangs for reasons unrelated to downloads. The test should send keys only once the dialog really has the keyboard. If it never gets focus, the test should fail clearly.

The download test has three parts. First it saves into a temporary directory, then it cancels, then it tries to save into an unwritable directory. In each part it starts a download, waits up to 10000 ms for a window titled "Save As" through WaitForTitle, and then sleeps with PumpUntil on a predicate that is always false. That sleep is 500 ms twice and 300 ms once. Only after the sleep does it run xdotool to press Return or Escape. The sleep is a guess that the window manager has moved focus by then. xdotool sends the key to whatever window is focused, so the guess decides the outcome. If the guess is wrong, Return or Escape goes elsewhere and the dialog stays open. The assertions that follow then fail, or they pass for the wrong reason.

WaitForTitle already returns the dialog's X window id, and the test helpers provide korvane::platform::testing::FocusedXWindow. I will write a small helper, DialogHasTheKeyboard. It takes that id and pumps until the focused window equals it, with a 5000 ms limit. An empty id means there is no dialog, so the helper returns false at once. Feeding the result of WaitForTitle straight into the helper keeps each call site to one line. It also means a missing dialog and a dialog that never gets focus both show up through the same assertion, "no save dialog". In the unwritable case the result is stored in `asked` rather than asserted, and that stays as it is.

I could keep the sleeps and make them longer, but that only makes failures rarer and the test slower. I could also target the window with xdotool's --window option, but synthetic events sent to a window are often ignored by toolkits. Waiting until focus is reported is the real precondition for a key press, so that is what the test should wait for.

The same fixed sleeps appear in the engine's context-menu test. That test should wait until the page shows white at 300,300 before right-clicking, and until a popup menu window exists before pressing Up and Return. With these waits in place, the tests press each key only once the intended dialog has the keyboard or the menu is on screen, and a dialog which never takes the keyboard shows up as a failed assertion instead of a misdirected key.